When a large schematic is recorded as a macro, the recorder keeps the whole generated circuit code in memory, along with every line of the template, until the script is written at the end. With big designs this uses a lot of memory and can make recording fail or slow the editor. Memory use while recording should stay roughly constant however many objects are selected. The generated script must stay exactly as it is today, including indentation under every circuit-code placeholder. Any leftover working data must not stay on disk after a run, whether it succeeds or fails.

Right now `GenerateScript` reads the entire template into a vector of lines. It then asks `CircuitCodeIndent` for the indentation of the first circuit-code placeholder and gives that to `statements_.SetIndent`. `CaptureObjects` then writes every object's block into one in-memory string. `WriteScript` emits the template from the vector. `WriteCircuitCode` writes that string directly when the placeholder's indent matches the generated one. Otherwise it rewrites every line, swapping the baked-in prefix. The cost grows with the number of objects because `TStatementWriter::Code()` keeps growing and is held until the end. The template is held for the whole run as well.

My plan is to move the circuit code out to a temporary file as it grows. The recorder will own a `TTemporaryFile` from construction on. `CaptureObjects` opens a writer on it. After each recorded object it checks whether `statements_.Code()` has reached `CircuitCodeChunk` (1 << 20). If so, it writes the code out and calls the new `Clear`. After the loop it flushes the remainder and closes the file. I considered keeping indentation in the statement writer, but it only fits one placeholder indent, and the other cases would need a costly re-indent pass. It is simpler to drop indentation from `TStatementWriter` altogether: no `SetIndent`, `BeginStatement` adds just the prefix, and `EndBlock` adds just CR LF. Each placeholder's indent is then applied while the file is copied. That also removes the need to read the template before capture, so `WriteScript` can stream it with `TTextFileReader` one line at a time.

The copy in `WriteCircuitCode` reads the file in blocks. A line can span a block boundary, so I track `lineStart` across blocks. I write the indent only when the next byte begins a line. I search each block for '\n', write up to and including it, and carry on. Every generated line ends in CR LF, and empty block-separator lines count too. So every line, the empty ones included, gets the indent exactly once, as the old `EndBlock` did by prefixing `indent_`. If the code is empty, the loop does nothing, and no stray indent is written. I also flush the script after each expansion so that output does not build up in the writer's buffer across sections.

Order and cleanup need care. The missing-document check moves inside `CaptureObjects`, which now returns bool. It still fails before the script file or the temp file writer is opened. `TIteratorScope` still frees the host iterator when an exception leaves the loop. Its comment now names writing the circuit code as the likely source. After a completed run `GenerateScript` calls `tempFile_.Remove()`. On every other path the destructor of the temporary file should delete it; I still need to confirm that `TTemporaryFile` really does this. The object read also changes from `ReadForCapture` to `Query(qmRead)`. I should confirm the two read the same properties.

The header needs several updates. The class comment should say the temp file is owned and deleted. The constructor comment should mention creating the file. The `CaptureObjects` and `WriteScript` signatures change, `<vector>` is no longer needed, and `TempFileName` exposes the path for tests. The statement writer loses `SetIndent` and `Indent`, and gains `Clear`. Other callers of `SetIndent` or `Indent` elsewhere in the project still need a look.

Tests should check that scripts are byte-identical to today's for templates with one circuit-code placeholder and with several placeholders at different indents. They should cover circuit code larger than one chunk, so the flush path runs. They should also use a read block size that splits a line, so `lineStart` carries across blocks. Empty separator lines must come out indented. A missing document must return false and leave no script. The file at `TempFileName` must be gone after a successful run and after the recorder is destroyed following a failure.